The programme pool list handles the clipboard differently from the favourites list. When the clipboard holds text that cannot be stored in the list's Windows-1252 encoding, the pool list shows its own "text not storable" message instead of the clipboard message the favourites list uses. Its cut, copy and paste also run through separate helpers. Cut, copy, paste and the context menu in the pool list should behave exactly as they do in favourites. The search dialog and list clipboard code are now shared, so they should live with the other general UI pieces rather than under favourites.

Today CPoolListCtrl goes through the Cp1252Clipboard helpers. ClipboardBytes calls ClipboardCp1252Text and, whenever that yields nothing, shows kTextNotStorable with a stop icon. Paste then returns if the result is missing or empty. OnCut and OnCopy write with PutCp1252Text. BuildContextMenu reads the clipboard twice: once through ClipboardCp1252Text to check for a pending cut, and once through a separate ClipboardHasText call to decide whether paste is offered. The favourites list already uses ListClipboard, so the two lists disagree on the message and possibly on how bytes travel through the clipboard.

I want the pool list on ListClipboard too. ListClipboardText returns a ClipboardBytes with the raw bytes and an encodable flag. That lets me tell "no text at all" apart from "text that cannot be stored". The first should quietly do nothing. The second should show kClipboardNotCp1252. I'm renaming ClipboardBytes to PastableText, partly to describe the new contract and partly because the old name now clashes with the struct. Writing goes through SetListClipboardText. I'm not keeping a thin wrapper over the old Cp1252 helpers, because the point is one shared path and one message for both lists.

In the context menu, hasText now comes from whether ListClipboardText returned anything, and HonouredCut compares against clipboard->bytes. That drops the second clipboard query. I need to check that ListClipboardText returns the bytes even when encodable is false, since the cut check uses them regardless. In Paste I'm relying on the helper to report empty text as nothing, which lets me drop the explicit empty check. That still needs a look in ListClipboard before I rely on it. Because both DlgSuchen and ListClipboard are now used outside favourites, I'm moving them to gui/ui and updating every include: this file, the pool dialog, the favourites control and dialog, the test file, and the moved sources themselves.

The existing pool grid test should expect kClipboardNotCp1252 when non-Windows-1252 text is pasted from elsewhere. It should still show exactly one message and leave the target row empty. It should also keep checking that bytes with no Unicode mapping, such as 0x81, survive a copy and paste within the program. That check is what confirms the shared clipboard format works for the pool list.